TarnSupportsNativeSMBusCommands sends its query but waits for only one byte of a three-byte reply (mask low, mask high, 0xB0). When the reply reaches the host in pieces, the check can fail wrongly. The unread tail can also be taken as the start of the next command's reply. The function should wait for the whole reply.

Today the function purges the comms buffer, then calls TarnComm2ByteWrite(0xA0, 0x02, 1), which waits for just one byte. It then requires TarnCommResultCharCount() to be 3 with 0xB0 at index 2. If the module's answer arrives split, the count can be below 3, so the support check fails even though the module does support it. The bytes that arrive late stay in the input stream, and the next command reads them as its own reply. The fix is to pass 3 as the expected byte count, matching the reply layout the check already assumes.

I could move the buffer purge to after the call instead. That would hide the stray bytes but would still leave this call's own result incomplete. The same undercount probably affects other short-reply commands, such as the SPI byte and config echoes and the clock-stretch option, and those need the same treatment. A test should feed the reply in two chunks and check two things: the bitmask is decoded correctly, and the following command sees only its own bytes.